The rating engine's source has drifted out of line with the project's house formatting. Function definitions open their brace on a line of their own, include blocks are ordered differently from file to file, trailing comments are aligned by hand, and one long declaration overruns the line length. These files should match the shared formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, Average, MaxOf, MinOf, CalculateRatings, NewRating and NewTeamRatings each put their opening brace on a line by itself. The formatter configuration the project is moving to keeps the brace on the signature line. For NewTeamRatings the parameter list already wraps, so there the brace moves onto the continuation line that holds the RatingResult parameter. Nothing about behaviour changes. The bodies, the constants kCap, kEvenGamePoints and kLeastPoints, the overflow comment in Average and the use of runtime::FpToInt16 and runtime::TryAdd16 all stay exactly as they are. I am doing this as a pure reformat rather than folding it into a functional change, so that review and blame stay readable.

The same pass touches the neighbouring headers. Project includes now come first, then system and Qt headers in one sorted block. The hand-aligned trailing comment on AcceptedRatings::team collapses to a single space. The NewTeamRatings declaration breaks after its return type so it fits the column limit. Other engine files probably need the same treatment, and I still need to check them. No new test is needed, because behaviour is unchanged. The existing rating tests should pass untouched, and a formatter check in CI would be what keeps this from drifting again.